The dictionary build tools hang forever if an input path, such as the KANJIDIC file, turns out to be a FIFO or a device, because they wait on the open. They should fail at once with a clear English message naming the file and the reason, just as they do for a missing file.

Right now this tool opens the KANJIDIC path with a QFile and calls readAll. An open on a FIFO waits for a writer, and a read on a device may never end, so the build stalls with no message. The sibling tool that reads EDICT and the word-cost table has the same pattern. A shared mkdic::readInputFile, built on the platform's textfile::readBytes (which opens without waiting and only accepts regular files), fixes both places. Checking with QFileInfo first would not work, because the open itself is what blocks, and the check would race the open. The file layer's error text is in Japanese and meant for users, so readInputFile turns the errno into English: EINVAL becomes "not a regular file (a FIFO or a device)", and any other errno goes through strerror.

Here I keep the "cannot read … (Debian's kanjidic package provides it)" wording and only swap in the new reason. The QFile include goes away. The command-line tests should build a real FIFO with mkfifo in place of an input and check that the run fails with a "not a regular file" message and leaves the earlier outputs untouched. Missing files should still report the Debian package hint.